Some configuration-file tests create their preset routers by feeding a serialized router line through the same string parser that the load tests exercise. A change or bug in that parsing would then also break the setup of tests that are about something else. Routers for test setup should be built directly from their values, in a way other test files can reuse, so only the code under test decides whether a test passes.

Today the `ConfigFileTest` fixture has a protected static `router(text)` helper. It makes a `clsRouter` and calls `SetStringVal` with strings such as "3; 2; 3; 1; 0; 4; 0;". Two tests use it to put a router into `m_config.routers` before loading: at slot 2 in the test where an unreadable file must change nothing, and at slot 5 in the test about routers going to their frame address. Because of this, the expected state depends on the text format and the parser that the tests check, and the helper cannot be reached from other test files. I'll replace it with a shared helper in the `test` namespace that builds a router from a short list of numbers, such as {2, 3, 4, 2, 4} and {5, 3, 4, 2, 4}, and then delete the local helper.

The main risk is that a value-built router differs from the one the old string produced. The no-change test compares the configuration after a rejected load, so any mismatch would be hidden there. The router-address test, though, depends on slot 5 holding the right router. I still need to check that the shared helper's argument order (address first, then the remaining fields) matches what those strings encoded, and that the helper is declared in a header this file includes. The assertions in both tests can stay as they are.